The About box does not say which version of Quillmere is running. Its notice line reads only "Copyright (C) Quillmere developers". Users filing support requests cannot tell what build they have. The notice line should name the program's version alongside the copyright.

Today the last entry of kAboutEntries is a fixed u"Copyright (C) Quillmere developers" string. It sits at y 275 with no flags and a trailing -1, and nothing in the About table carries a version. The version the build is made from already exists as QUILL_VERSION, which probably reaches the compiler from the project's version in CMake. The simplest fix is to splice that macro into the notice text at compile time through adjacent string-literal concatenation. The combined string reads "Quillmere <version> · Copyright (C) Quillmere developers", with a middle dot as the separator. I keep the entry's flags and position as they are, so the layout doesn't move. I considered adding a separate entry or formatting at runtime, but that would change the array size of 6 and the layout for no gain.

One catch: QUILL_VERSION must be a plain narrow string literal or carry a u prefix of its own, so it concatenates with the u"" pieces. It also has to be defined in every target that compiles this file. The header comment on kAboutEntries should mention the version. The About test should expect the label(5) text built from QUILL_VERSION, and should still check that the label stays at scaled (16, 275).